Text inputs, switch toggles and similar kit widgets expose their own enabled state as `enabledFlag`/`setEnabledFlag`. That name is vague next to Qt's `isEnabled`, so these should become `logicalEnabled`/`setLogicalEnabled` on every such widget. Nothing outside the text input can tell which colour its typed text is drawn in, so that should be readable too.

The text input keeps its own enabled state in `options_.enabled`, separate from the QWidget enabled state. It exposes that state as `enabledFlag()` and `setEnabledFlag()`, and `OSwitchToggle` and at least one other widget use the same pair. "Flag" says nothing about how it differs from `isEnabled()`. I'm renaming the pair to `logicalEnabled()`/`setLogicalEnabled()` on all of these widgets at once so the API stays uniform. Every caller of the old names has to be updated; I still need to search the project for them.

I'm also adding a const `textColorShown()` to the input, so code and tests can check which colour the typed text is drawn in right now. Reaching into the editor's palette would tie callers to whether it is a QLineEdit or a QPlainTextEdit. The header also gets brace-spacing and formatting tidy-ups, and the `OTextInputDecoration` defaults keep their colours and widths.

A test should check that `logicalEnabled()` reflects `setLogicalEnabled()`. It should also check that `textColorShown()` changes when the input is logically disabled and changes back when re-enabled, for both single-line and multi-line editors.